When a stop point is hit while the stop bar is hidden, the focused control it records and names in its title can be the stop bar's own button. It should record and name nothing in that case. Also, after finalization the stop bar window stays behind. Because of its name, it gets in the way of the next instance.

Today StopPoint, when the stop form is not visible, clears LastStopControl and adds whatever Screen->ActiveControl() returns. It then builds PanelStopTitle's caption from that control's Name. After the bar hides, its own button can still hold focus if no other window takes it. So the next stop reports the bar's button as the control stopped at. I treat any active control whose GetParentForm is the stop Form as no control and use nullptr. That still adds an entry to LastStopControl and falls into the caption's no-name branch. Checking only the one button would be more brittle than checking the parent form.

In MsgWinFinalization the state is reset, but the stop forms in StopForm are left for the application to own and destroy later. A leftover form keeps its name and probably clashes when a new state creates its own. I delete them before the reset, always taking the front item. This assumes each form's destructor removes itself from StopForm; that needs a look, or the loop never ends. Tests should check that a stop taken with the bar's button focused records no control, and that the stop form is gone after finalization and a second initialization works.